When a large point file is opened, the preview finds the east and north extremes by going through every kept number a second time, which can mean a million rows. The readers already hold each number as they write it, often on several threads. They should find the extremes while they read, and the preview should take those. The result must match a plain in-order run through the kept numbers bit for bit. That covers signed zeros, where the first one seen stays, ties across parts, and rows whose numbers are not kept.

Today `PointNumberTable` is only an alias for a `BulkArray<PointNumbers>`, so it has nowhere to hold anything found while reading. `Draw::Read` takes the kept table and, when its size matches the rows, loops over every `PointNumbers` into its local `Range`. That `Range` uses an else-if chain: a value above the max is never also checked against the min. So I turn the table into a small class deriving from the `BulkArray`. It carries optional extremes, with a setter, a clearer and an accessor that returns nullptr when none were set.

The range type has to give the same answer whether it is fed the values in order or fed part by part and then merged. I define `ValueRange` with the first value seeding min and max, and strict greater-than and less-than comparisons. Equal values then never replace the held one, so +0 seen before -0 stays, and a NaN fails both comparisons and changes nothing. I write the updates as branchless selects; this is safe because a value above the max cannot be below the min. Merging a later part adds its min and then its max. For finite values this reproduces the sequential result, since ties keep the earlier value. `PointRange` pairs two of these for east and north.

The text and SIMA readers each need a range, including one per part. The parts get folded in order, and the table's extremes are set when it is taken. `Draw` then reuses the range and falls back to the loop when the extremes are absent. Any code that edits numbers later must clear them; that still needs a look. A test should read zero-only and mixed files with one thread and with four, and compare against an in-order run, sign bits included.